On high-DPI screens or with larger system text scaling, the present-warning dialog keeps its hard-coded pixel size. Its text and buttons end up cramped or clipped. The dialog should grow with the display scale and still be readable, in step with the other console dialogs.

Right now TPresentWarningForm's constructor calls setFixedSize(400, 260). That is a raw pixel size. The layout holds a top row, a group box that stretches, and the Continue/Cancel button row. With a bigger font or a scale factor above 100 %, the content needs more room than 400×260 gives, and the fixed size stops the layout from getting it. The other dialogs have the same problem. I'm moving them all to the Scaled() helper in Fonts.h, so this form should follow the same pattern.

I'll drop the fixed size and set a minimum of Scaled(400) by Scaled(260). The old numbers still act as the baseline at 100 %, but the layout can now expand if a longer message or larger font needs it. That is better than only scaling the fixed size, because a scaled fixed size could still clip text. I'll also include Fonts.h. To check it, open the dialog at more than 100 % scale and confirm it is at least the scaled size and the buttons are not clipped. Also confirm it still opens at 400×260 when the scale is 100 %.